A front end can only follow a store or restore by polling the shared job fields, so it learns late, or never, when a phase such as the restore or the check after the restore starts, passes or fails. Every phase change in the job, restore included, should reach an attached listener when it happens. The shared fields must still hold the same values as before, and the end-of-job verdicts must not change. Without this, an event-driven front end cannot show restore progress correctly or mark the right step as failed.

Today the restore path writes each phase by handing a field of `JobContext` to the free `SetPhase`: `job.restoreState` moves to running, done or failed, and `job.restoreVerifyState` does the same for the check that follows. Those are atomics, and the only way anything outside the worker sees them is by reading them. `RestoreNotPossible` takes the `JobContext` for one reason only, to mark `restoreState` failed. The stop handling in `RunRestore`, `FailCurrentPhase`, and the verdict code in `StoreJobResult`/`ChainVerdict` also read and write these fields directly.

The need is a single path for phase changes that both updates the stored value and tells the listener, so an event-driven front end gets a `PhaseChanged` call for each step. I could put a `job.events->PhaseChanged(...)` next to every existing `SetPhase` call. That is easy to miss at a call site, though, and the restore file alone has about a dozen of them. Instead I want `JobState` to own phase changes: one method takes a phase identifier and a new value, writes the mirrored atomic so pollers keep working, keeps its own copy, and notifies the listener when one is attached. Reads then go through the same object. That way `RecordFileCheck`, the stop handler, and the verdict functions all read the value the worker last set, and none of them reaches into the atomics. The copy is seeded from the context when the `JobState` is built, so a context that already holds phase values starts out consistent.

In this file the work is mechanical, but I have to be careful with the order of events. The early return for a skipped backup during a store happens before the restore is ever marked running, so a listener sees only a failed restore with no running before it. I'll leave that as it is, because the stored values are the same as before. The other not-possible exits (incomplete backup, damaged manifest, a mismatched file in restore-only, an empty file list) come after the running mark. The failure after `EjectAndConfirm` still has no `PhaseWait`, unlike its neighbours, and I'm not changing that. Passing `text.c_str()` into `RestoreNotPossible` is still fine, because the string outlives the call. Once `RestoreNotPossible` no longer needs the context, I can drop that parameter.

Beyond this file, the failure-marking helper in the stop code has to take the `JobState` instead of the `JobContext`, and so do the restore verdict and chain verdict. `RecordFileCheck` should decide "after restore" from the cached restore-verify phase. Every other remaining caller of the old free `SetPhase` probably has to move too; I still need to check the store, verify and verify-only paths before the free function can go. A helper that resets every phase to idle and starts the first one fits here too, so a job start emits a clean sequence of events.

Phase changes aren't the only thing a listener needs. Status text, diagnostics, the progress range and position, phase amounts and finished files should all reach it through the same `JobState` setters, each one guarded against a missing listener.

Tests should attach a recording listener and pin down the exact sequences. A restore that succeeds gives restore running, restore done, restore-verify running, restore-verify done. A failed verify ends in restore-verify failed. An incomplete backup gives restore running and then restore failed. The skipped-backup case gives a single restore failed. After each run, the `JobContext` fields should equal the last values sent, and `StoreJobResult` should give the same verdicts as before for the same runs. One more test should run with no listener attached and confirm that nothing dereferences it.